Several test files each carry their own copy of a helper that picks an item from a window's menu bar the way a user would. The copies differ: one takes a QMainWindow and walks any depth of submenus, while the others take a widget but only handle one menu and one item. I want a single shared way to drive menus that every test uses, so that menu-driving behaves and reports failures the same everywhere.

Today the help viewer tests use chooseMenu. It takes a QMainWindow, walks a QStringList path through menuBar() actions, descends into submenus and triggers the leaf item. The mailing tests each carry a choose(screen, menu, item). It finds the QMenuBar as a child of the widget, handles exactly two levels, and fails with "no menu item menu > item". The two helpers duplicate each other, and the two-level one cannot reach nested menus such as Zoeken > Verwerken > Inkomsten.

I am adding choose next to retype and click in the shared user helpers. It combines the two: it takes any QWidget and finds the bar with findChild, so it is not tied to QMainWindow, and it walks a path of arbitrary depth. A missing bar fails through QVERIFY2, and a missing step fails with "no menu item" plus that step. One catch is that QVERIFY2 only returns from choose itself, so the calling test carries on after a failure. That is probably acceptable, since QTest records the failure anyway. Every call site becomes user::choose with a braced path, and the local copies go away.